The check for whether a character is a number-suit digit ('0', '1' or '2') is written out several times: in the tile header's number-tile test and again in private copies in the yaku detectors. The copies can drift apart. One shared test is wanted that every place uses, and the tile key's comment should say what the key is for.

Today isNumberTile in the tile header compares c.suit() against '0', '1' and '2' inline. At least two evaluation sources keep their own anonymous-namespace isSuitDigit with the same comparison: the one with pairOfTerminals, and the three-colour sequence file. I am moving the three-colour check into a shared groups header, and that header needs the digit test too. So the digit test should live once, next to isNumberTile, as a constexpr function of a char. isNumberTile then calls it, and the local copies go away. Taking a char rather than a Code fits the callers, which compare suit() characters they already hold, for example sa, sb and sc. The behaviour does not change: still exactly those three digits. Honours are still a suit of '3' or more.

I am also rewriting the comment on tileKey. It should say that the key is DRAG_KEY, the tile a tile-count check looks for, which HAI_SHUUKEI reads back. It should also say what happens when a shorter text comes in.

A quick test should pin down isNumberTile for suits 0–2 against an honour code. The pair and three-colour detectors should still give the same results after they switch to the shared test.